The grid's fast walk over a single table's rows trusts queries it shouldn't. A query that counts, sums, groups (however the GROUP BY is spaced or broken across lines), uses a window, or cuts rows with LIMIT or OFFSET can be taken as reading the table's rows one each, so the count and jumps come out wrong. Tables whose rowids are 0 or negative, or that have gaps, also walk wrongly. Those queries should fall back to the ordinary path, and every rowid should be walked. Separately, a descending sort on the key should also be recognised.

LeeUnaTabla decides whether a page statement reads one table's rows one each, so that the table's own row count under the condition can stand in for the query's count. Today, after its main match, it only rejects a second SELECT, UNION, EXCEPT or INTERSECT anywhere, a SELECT in the column list, or a semicolon. Nothing rejects rows being folded or cut. So "SELECT COUNT(*) FROM T", "SELECT max (ID) ... FROM T", a SUM(...) OVER (...), or a trailing LIMIT 10 OFFSET 5 all look like plain table reads. Grouping is probably caught elsewhere only in one spelling, which is why "GROUP\r\nBY" or "group  by" slips through.

I'll add a second case-insensitive pattern checked against the whole text. It matches an aggregate name followed by optional whitespace and an opening parenthesis (COUNT, SUM, AVG, MIN, MAX, TOTAL, GROUP_CONCAT, STRING_AGG), the words OVER, HAVING, LIMIT, OFFSET or DISTINCT, and GROUP followed by any whitespace and then BY. Requiring the parenthesis after an aggregate name keeps columns or aliases such as "Agrupado" or "Total" from being rejected. "Agrupado" does not contain GROUP at all, so it cannot match GROUP BY. A word inside a string literal still trips it, but refusing the fast path is the harmless direction. I'd rather reject too much than try to parse SQL. The header comment needs to list the new exclusions.

OrdenaPorClave accepts only an empty ORDER BY or the key with an optional ASC. I need the same test for a descending key sort. Rather than copying the regex, I'll make one helper that takes the wanted direction. It lets the pattern capture ASC or DESC and compares the captured direction with the one asked for. An empty order counts as ascending only. The public OrdenaPorClave and a new OrdenaPorClaveDescendente become thin wrappers around it. Bracket stripping currently happens inline twice here and again as ClaveSinCorchetes in the walker's file. I'll expose a single NombreSinCorchetes in this file and use it in both places, and drop the private copy there.

The row walk uses TextoUltimaFila, which gives only MAX(rowid). PasoPorFilas starts from the idea that rowids begin above zero: it treats filaMaxima_ < 0 as "not yet known". A table with rowids from -59 up, or an INTEGER PRIMARY KEY starting at -5, loses every row at or below zero. I'll replace TextoUltimaFila with TextoExtremosFilas, which reads MIN(rowid) and MAX(rowid) in one statement. The walker then starts just before the least rowid. Because the least could be the smallest 64-bit value, it needs a clamp (a kFilaMinima from numeric_limits) rather than blindly subtracting one. Both columns are Null on an empty table, and the caller has to handle that. The sentinel check on filaMaxima_ also probably needs another look, since a valid maximum can now be negative. Gaps from deleted rows are already handled by TextoFilaSiguiente, which asks for the least rowid past a given one.

For tests, the LeeUnaTabla table gets false cases for COUNT(*), "max (ID)" with a space, a window SUM, LIMIT, LIMIT with OFFSET, a lowercase limit after ORDER BY, and GROUP BY split by a newline, by doubled spaces, and by CRLF with a HAVING. It also gets a true case where an alias and a LIKE pattern contain "Agrupado" and "a", to guard against false rejects. The grid search suite gains cases for rowids from -59 with a deleted band from 5 to 30, the same sorted by another column, and a table whose key is its rowid, starting at -5. The expected-rows helper should take the table name from the query rather than infer it from the key.